The high-DPI test file has include lines that do not match what it uses. It pulls in headers it no longer needs and relies on one it does not name. Its comment on the window capture helper also describes the grab inaccurately. The includes and the comment should be made to match the code.

The fixture's shown() helper returns window()->grab().toImage(), and its comment says this is "the window as the screen holds it". That wording is off. grab() renders the widget itself at its device pixel ratio. It does not read back what the screen shows. I want the comment to say the image is the window drawn at the screen's scale, in device pixels, which matches what scale() reports through devicePixelRatioF(). That distinction matters when someone reads a pixel mismatch in these tests.

On the includes, QScreen and QString appear to be unused now, so I drop them. The file works with colours, as the colourName(QRgb) helper suggests, and probably relies on QColor arriving through some other header. I include QColor directly so the file does not depend on that. Nothing should change in behaviour. The existing tests only need to still build and pass.